When the player closes the share sheet, by Cancel or by Done after saving, the game lets the whole time spent in the sheet land on the next frame as one huge step. Opening the sheet already avoids this. Closing should do the same, so the game resumes smoothly.

Right now both the Cancel button and the Done button that appears after a save call dismissScreen() directly. Nothing tells the engine to discard the wall-clock time that passed while the sheet was on stage. The comment I'm adding says the opening already zeroes the next delta. The test shows the game clock keeps advancing behind the sheet, but the frame right after dismissal is still where a long gap can show up. I'll add one helper that dismisses the screen and then calls engine::Director::instance().setNextDeltaTimeZero(true). Both buttons will use it, so neither path can forget the step. Both closing routes go through this function, and I'm not touching the Save button itself, because the sheet stays up after it.

The test should open the sheet and cover both routes: Cancel alone, and Save followed by Done. For each route it should check these steps of _timeSinceSceneStart:
- zero for the first frame after opening, then a normal frame;
- still normal frames after Save while the sheet remains up;
- exactly zero on the first frame after the closing tap, with director.deltaTime() also zero;
- a normal frame after that.